On an SQLite project no history is kept, so chart, table, alarm and event reports always come back empty. Locally a failed log read can even raise a "Database Error" box, and remote stations show nothing at all. The reports tab should say why the reports are empty, the way the server's console already does.

Today the header declares only reportFailed(), which pops the "Database Error" box whenever the last report read left an error. On SQLite there are no log tables, so that box is a misleading symptom of a known limitation. A station in client mode gets an empty reply and says nothing. I want one persistent status line instead. I'm adding a keepsHistory() check that asks the remote engine in client mode. Locally it is false only when there is a report engine and dbType is DB_SQLITE, and while unconnected it is true. I'm also adding a sayIfNoHistory() that puts ReportEngine::historyNeedsPostgres() on label_status and reports whether it did.

The chart, table and alarm/event filter paths call it. reportFailed() returns early through it, so SQLite never gets the box. The label is cleared on reconnect and hidden at init, so it doesn't linger after a switch to PostgreSQL. A test should drive a station through a project ini with DB_TYPE 0, 1 and missing, where missing is taken for SQLite. It should check that the label stays hidden before any query and afterwards shows exactly that text, except on PostgreSQL.